The patch's group filter now runs state-variable sections instead of direct-form-I biquads, but the reference loop, which is the yardstick for the patch's block routine, still filters each group with the old biquad arithmetic and biquad coefficient sets. Its output no longer matches what the patch computes, so comparisons against it are meaningless. I want the reference loop's lowpass-then-highpass stage to do the same 64-bit filter arithmetic as the patch, on both channels, using the same coefficient sets, so the yardstick is trustworthy again.

Today, in `ReferenceLoop::process`, each channel's gained sample goes through a lowpass and then a highpass biquad in direct form I. Each stage uses five coefficients and an x1/x2/y1/y2 history. The patch's `GroupFilterCore` is moving to state-variable sections, with a two-value memory per section plus a last-input value, and with new run routines. The reference header's group and running structs are being switched to the new coefficient and state types. So the loop body has to stop reading biquad fields and carry out the section update itself.

For each section I compute v as the input minus s2. The lowpass output is (s2 + a[0]·s1) + a[2]·v. The new s1 is a[3]·s1 + a[4]·v, and the new s2 is (s2 + a[4]·s1) + a[5]·v. The highpass output is h[0]·s1 + h[2]·v, with the same memory update. Both new memories have to be computed from the old ones before either is stored.

I write the additions grouped exactly as I expect the patch's kernel groups them, so the reference stays as close as possible to it. I still need to check those kernels to confirm the order matches. Coefficient slot 1 is not read here. That is probably right for these two modes, but I want to confirm it against the coefficient layout. The reference never changes coefficients within a group, so I leave the last-input value, which the patch needs when coefficients change, untouched here. The zero-initialised states should still start each section at rest.

A test should run the reference and the patch on the same groups with constant cutoffs and require their outputs to agree. It should also check that silent input leaves zeroed states at zero.